When a module terminal starts or ends a fade between instances, or applies a parameter change or trigger at a slice's first sample, the planned run list stops being used and the slice falls back to ordinary stepping. Patches that automate parameters often or crossfade instances therefore lose the flat-list path much of the time. The planned list should be able to run such slices itself. Due changes at the slice start should be applied the way a step start would. A terminal whose instances were swapped should be picked up again. A running fade should be handled without a fallback, and audio should match ordinary stepping exactly.

Today `rebuildRunList` and `refreshOutputList` both call `markWiringChanged()`, so a fade starting or ending looks to the engine like a change to the graph's wiring. On the planning side, `runSteady` returns false as soon as `anyDue()` reports anything, which pushes the slice back to stepping. Together these mean any slice with due terminal work, or any instance swap, leaves the planned list, and the wiring counter starts the wait for a replan. That is far heavier than needed, because the connections between processes have not changed, only which instances a terminal runs and which outputs it hands out.

I will stop bumping the wiring counter in those two rebuilds and bump a per-terminal `instanceChanges` counter instead. The planner can store that value as a stamp on each entry and, when it differs after applying due changes, re-read just that terminal's instances and outputs. Replanning the whole list would be the other route, and a fade would then cost a full plan every time it starts or ends, which is exactly what I want to avoid. Whether anything else relies on `markWiringChanged` firing here still needs a look.

A terminal mid-fade has to run its own step inside the planned slice: run the instances, mix the transitions, hand out the outputs, and release old outputs no fade consumed. That logic is currently inline in `process()`. I will split it into `runInstances()` and `releaseOldOutputs()` so the planner can call the same code, and `process()` will call them too, keeping its behaviour unchanged. The `runList.count() > slots.count()` guard stays as it is. It still does nothing outside a transition.

Edge cases need care. A change or trigger that falls inside the slice rather than at its start must still fall back, so the planner checks that everything left is at least a whole slice ahead, with changes offset by `timeShift`. A fade whose end trigger shortens the step must also fall back. Tests should check three things: a fade start and end running through the planned list gives output identical to forced stepping, `changedSlices` counts those slices, and a change inside the slice still takes the stepping path.